The main window gets its commission row through a public pointer that the start-up code sets after construction, and its menu items are wired from outside. A window built without that wiring silently misbehaves. It should be given everything it depends on when it is built, so it cannot exist half-wired.

Right now TForm1 is built from the Environment alone. The start-up code sets the public commissionRow pointer afterwards, and Program::wireMenu attaches the Forex1, Forex2, N4 and N2 handlers from outside the form. A null commissionRow is a state the calculation has to cope with, and this small program entry sets the pointer by hand. I am making the dependencies a constructor argument: a Links struct holding references to the commission row, the instrument TableHandle and the four windows the menu shows. That makes a missing link impossible, and the form can wire its own handlers. Program has to construct Form1 before the windows it references, which works because references are only bound there and are used later from handlers.

In this program I build a closed Connection and TableHandle for the instrument table, plus a single dummy Form that stands in for every menu window, and pass them with designated initializers. The tests should confirm that a closed commission table still ends the command with its own error.